When trovex finds no display that answers, it always tells the user to run `xvfb-run ./run.sh [folder]`. That only works from a build tree. Someone running the installed program has no run.sh to hand, so the advice fails them. The message should match how trovex was launched. For the installed program, it should point to trovex-scan for headless summaries and lists, or to `xvfb-run trovex [folder]`.

Today, main checks displayAnswers() and, when neither DISPLAY nor WAYLAND_DISPLAY names a display that answers, prints one fixed line to stderr and returns 1. That line assumes a build tree, because it names ./run.sh. An installed binary gets the same advice, and it is useless there. I need to tell the two cases apart at runtime. The simplest sign is whether an executable run.sh sits one level above the binary's own folder. I'll find that folder by reading /proc/self/exe with readlink and cutting after the last slash, then test "../run.sh" with access(X_OK). I prefer this to looking at argv[0], which can be a bare name found through PATH or a relative path.

Edge cases: readlink does not null-terminate, so I build the string from the returned length. If readlink fails, the folder is empty and I fall back to the installed-program wording, which is the right default where /proc is absent. Building the message moves into a small helper in the anonymous namespace next to displayAnswers(), and main just prints whatever it returns. The shared opening of the message and the exit status stay as they are. A test should run the built binary with no display and check that the build-tree wording appears. A copy placed where no run.sh sits above it should show the trovex-scan wording.